When a method call site in the interpreter meets the body of a different object's copy than the one it last ran, it switches its cached plan to the one made for the new body. After the switch it looks up the lone step a second time through the general lookup, which repeats work it already has in hand. This is the hot path for polymorphic method calls. Switching and finding the lone step should happen in one go, giving the same result (the lone step, or none, plus the live flag) without the repeated lookup.

Today `run_method_direct` calls `lone_step_of` on the body with the step's `body_plan`. When that does not come back live, it calls `switched_plan`, and when that returns true it calls `lone_step_of` again. `switched_plan` bails out when the ref holds no plan, when the body is not a block, or when tracing is on. Otherwise it fetches `made_plan_of(code)`, and if there is one it stores it into the ref through `hold_switched` and reports success. The caller then pays for a second full `lone_step_of`, even though at that point the plan is known and, being just made for `code`, is live for it as it stands.

I plan to fold the second lookup into the switching function so it returns the lone step directly and sets `live`. The new name is `switched_lone`. On every early exit it sets `live` to false and returns null. This matches what the caller had before, since `live` stayed false from the first lookup and `lone` stayed whatever that lookup gave. I am assuming that is null when not live, which needs a look at `lone_step_of`.

After `hold_switched`, the head position comes from `body.series_head()`. If the unsigned comparison shows it is at or past `plan->tail`, the function returns null with `live` still false, which covers negative heads too. Otherwise `live` is true, and the function returns `plan->at[pos]` only if it is non-null and its `lone` is not `Step::Lone::no`.

The caller becomes a single unconditional `switched_lone` call whenever the first lookup is not live. I also update the forward declaration and its comment. I should check that `lone_step_of` does nothing beyond this head-in-range and lone test for a live plan, such as checking series identity, so the two paths agree. I should also check that no other caller uses `switched_plan`.

A test should run a method across several objects' copies at one call site, with tracing off, and check the results match the un-switched path. That should cover a body whose head is past the plan's tail and a body whose head step is not lone, as well as the case where no plan has been made yet.